When memory runs out while the autosaver builds the plan's text, for example because the plan holds a very large picture, the tick can end up replacing the last good autosave copy with an empty or partial one. That leaves the user with no usable backup at the very moment one may be needed. What is wanted is that such a tick writes nothing and reports failure, so the previous copy stays byte for byte as it was. A test should prove this under real memory pressure and not only with a mocked writer.

Today CAutoSaver::Tick calls m_doc.WriteJson() and hands whatever comes back to the writer, with no check for an empty result. If building the text throws std::bad_alloc partway, the tick fails in an uncontrolled way. If an empty text gets through, it is written over the copy. The document side now catches bad_alloc in WriteJson: it clears last_text, returns an empty QByteArray, and restores forecast_flag and the schedule if the failure happens during the second pass. Tick now treats an empty text as "no text made". It clears m_busy, logs the skip, and returns false before it takes the path lock or calls the writer. Using emptiness as the signal is simpler than adding an error channel through WriteJson's callers, because a real plan never produces empty JSON.

My part is the test in the autosaver test file. It needs a real out-of-memory condition, and a fake throwing writer can't give that, because the failure has to come from inside WriteJson. I run it as a death test with the threadsafe style, so the child's memory cap doesn't touch the test process. Inside the child, a first Tick writes a baseline copy, and I read its bytes. Then I add a CImageAnnotation whose png holds 40 MB of bytes, cap address-space growth at 80 MB with testsupport::CapAddressSpaceGrowth, and tick again. The encoded text of that picture should need more than the cap allows. Each failure path exits with a distinct code so a failure says which step broke: the cap couldn't be set, the tick unexpectedly succeeded, the saver is still busy or the writer was called again, or the copy changed.

Under AddressSanitizer, a failed allocation aborts the process unless allocator_may_return_null is set. So I add it to ASAN_OPTIONS before the child starts, keep any existing options, and afterwards restore or unset the variable. The child uses std::_Exit so fixture teardown and static destructors don't run under the cap.

The test pins down four things: Tick returns false, IsBusy is false afterwards, writer->calls stays at 1, and the copy's bytes match the baseline exactly.